The UI test helpers define the same small "did this event arrive?" recorder twice, as local structs. One watches for a mouse button release in the click helper, and the other watches for a context menu opening in the click-type-and-paste test. The two are identical except for the event type. The duplication invites drift: a future fix to one, such as remembering to let the event keep propagating, could miss the other. I want one shared way to note that an event was seen. It must still pass the event on to the window's own handlers, and test behaviour must not change.

Right now `ClickAt` declares a local `Release` struct with a `seen` flag and an `On(wxMouseEvent&)` that sets the flag and calls `event.Skip()`. It binds that handler to `wxEVT_LEFT_UP`, clicks, waits on `release.seen`, and unbinds. Further down, `ClickTypeAndPaste` declares `MenuShown`, which has the same body but takes `wxMenuEvent&`. It is bound for `wxEVT_MENU_OPEN` on both `stc` and `editor`, and unbound after the menu loop. The only difference between the two is the parameter type, and that is exactly what a template parameter is for.

I'll hoist a single `Seen<Event>` template to file scope, just above `ClickAt`, with a short comment saying it records the event and skips it so the window still handles it. A common base class with a virtual `On` taking `wxEvent&` would also work, because wxWidgets `Bind` with a member pointer accepts a handler whose argument is the event type or one of its base classes. A template gives me a concrete `&Seen<wxMouseEvent>::On` and `&Seen<wxMenuEvent>::On` with the right argument types. A lambda would be another option, but unbinding a lambda needs the same functor object, which is awkward here. The member-function-plus-instance form makes `Unbind` easy to pair with `Bind`, which the current code already relies on.

The edge case that matters is `Unbind`. It only matches if the handler pointer and the object pointer are the same as in `Bind`. So every `Bind` and `Unbind` pair has to name the same instantiation and pass the same `&release` or `&menu`. If one side said `Seen<wxMouseEvent>` and the other something else, the handler would stay bound to a stack object after it goes out of scope. I'll check that both the `stc` and `editor` unbinds switch over. Keeping `event.Skip()` is essential: without it the left-up or menu-open would be swallowed, and the real behaviour under test would break. The instances stay local, so each call still starts with `seen = false`.

This is a pure refactor, so no new test is needed. The existing UI tests that go through `ClickAt` and the context-menu path in `ClickTypeAndPaste` should pass as before. The things to confirm are that clicks still register their release and that the menu-closing timer still sees the menu open. It's also worth checking that nothing else in the file already defines a name `Seen` at file scope that would clash.